The haplotype list's older keyword reader only takes file streams, so it cannot read from in-memory text. It also refuses every profile keyword such as MissingData inside the subsection. The list should accept those settings into its own profile, leaving the project's profile untouched, and be readable from any input stream.

Haplo_DB's open, get_settings, read_id_content, read_haplotype and read_hapllist_value all take std::ifstream&. The body of read_id_content then has a placeholder branch marked TEMP that warns with READ_ID 41 and returns 0 for any keyword other than hapllistname and hapllist. The profile keywords are therefore refused. I want to pass those keywords to profile.read_profile_id_content and warn only when it rejects them. That routine probably takes a general istream, which an ifstream parameter would only narrow. Widening all five signatures to std::istream& lets that call go through, and it lets the keyword tests feed strings. Callers holding an ifstream still bind to the new type. Since open copies project_profile into the member profile first, a setting lands in the list's copy only.

The header no longer needs <fstream>. The source file does, for opening external files, so I include it there. A test should read "MissingData = 'X'" and then an inline HaplList. It should check that db.profile.MissingData is 'X', that the project's profile still has '?', and that the 'X' is kept in the stored haplotype "ACXT".